Loading the settings should treat the kept report criteria consistently. The criteria mode should return to "select", while the chosen table, rows, connectors and sort levels stay as the user left them. Without this, the criteria the user built may not survive a settings load as intended.

The session now keeps its criteria as one structured ReportCriteria: table, rows, connectors, sort levels and a select flag. It no longer keeps prepared SQL in CriteriaTable, CriteriaWhere and CriteriaValues. The reports build their WHERE and ORDER BY from that object each time. That means whatever LoadSettings does to session.Criteria decides what the next report reads. I still need to look at how LoadSettings treats Criteria today. Probably it either resets the whole object or leaves select as it was. What I want is narrow: only select goes back to true, and every other member is left alone.

The test in the criteria tests pins this down. It builds criteria on the lots with two filled rows, one empty row, an Or and an And connector, and select off. It sets them on the session, calls LoadSettings and compares the result with the same criteria but select true. Comparing whole objects catches any member the load touches by mistake.